Several GUI test fixtures each carry their own copy of a helper that hires an auditionee into the band, and the copies drift: some add personalities, some do not, and this file's copy dereferences the candidate without checking that one exists. Hiring should behave the same in every test, and running out of candidates should fail the test cleanly instead of crashing it.

In this fixture, the static Hire takes an instrument and an optional list of personality names. It calls SIM_Auditionee::CreateFromAvailable, adds each personality the musician lacks via SIM_Personality::GetByName, and adds the musician to the band. If no candidate is left, m is null and, when personalities are given, the HasPersonality call dereferences it rather than reporting a failure. Other fixtures have near-identical copies, so I am moving one version into GameHarness. I give it the same static signature so the call sites here need no edits, and it raises ADD_FAILURE and returns nullptr when nothing is available.

After that, this file no longer needs the SIM_Auditionee and SIM_Personality includes. I am deliberately keeping portrait handling out of the shared helper. This fixture adds the band's pictures from art/portraits.txt to a copy of the content list on its own, and the fixtures that used to append textures inside their Hire probably need a look to make sure their portraits still load. A test should pin down that hiring past the last candidate for an instrument fails with a message instead of crashing, and that requested personalities are present exactly once.